Starting a child process only offers a few loose positional arguments (working folder, die-with-parent, file mask), so call sites such as `Start(path, {}, {}, false, 022)` are hard to read, and every new setting makes this worse. Two things are also missing. Stopping a child reaches only that one process, so any helpers it has started outlive it. There is also no way to run a long job at a lower priority so that it yields to work others are waiting for. I want named start settings, a way to stop a child together with everything it started, and a lower priority for the child and its descendants.

Today `Process::Start` takes `working_folder`, `die_with_parent` and `file_mask` as trailing positional defaults. When either of the last two is set, it goes through `ForkExec` instead of posix_spawn. `Kill` signals only the pid we started. The destructor and assignment go through `Reset`, which SIGKILLs and reaps that single child. A child that forks its own helpers, such as a shell running something in the background, leaves those helpers running after we kill it. Nothing lets the caller lower the child's scheduling priority.

Two more positional parameters would make calls like `Start(p, {}, {}, false, -1, true, 7)` unreadable. So I'm grouping the settings into a `StartOptions` struct with named fields and defaults that behave like plain posix_spawn, and `Start` takes it by const reference. The per-field explanations move from the long `Start` comment onto the fields themselves.

For the group, the child calls `setpgid(0, 0)` in `ForkExec`. The new `KillGroup` sends the signal to the negative pid. `Process` now remembers in `group_` whether the child leads a group, so that `Reset` can kill the whole group and not just the leader; otherwise "the owner's end kills the child" would quietly stop covering helpers. The constructor takes that flag alongside the pid. Because `ForkExec` probably only returns once exec has succeeded (the report pipe closes on exec), the group probably already exists by the time `Start` returns, so an immediate `KillGroup` should find it. One side effect to document: a child in its own group no longer receives a terminal's Ctrl-C.

For priority, `ForkExec` adds `lower_priority` to the current nice value via `getpriority`/`setpriority`. Only values above 0 take effect. Values from the fork path are inherited by what the child starts, which is the point. Both new options, like the old two, force the fork path, so the condition choosing between `ForkExec` and posix_spawn grows. I keep it clear in the comment that the field is meant for 0 to 19. Since `lower_priority` and `own_group` only act in the forked child, the signal resets and mask clearing there stay as they are.

Callers have to move to the struct: the supervisor's server and log-monitor starts set `die_with_parent`, the file-mask helper program sets `file_mask`, and the existing tests build options instead of passing positional values. The new test should start `/bin/sh` with its own group and a priority lowered by 7. The script launches a background `sleep`, writes its pid to a file, and writes its nice field from `/proc/<pid>/stat` to another, then waits. The test checks that the helper's nice value is ours plus 7. It then ends the group once through `KillGroup` and once by destroying the owner, and confirms within a timeout that the helper pid is gone in both cases.